The block tests cover layout in both y directions, deleting a wired block with undo and redo, monitoring, and old stream versions. Several behaviours are still unchecked. Nothing tests that only a composite block answers a request to open its description. Nothing tests that the end of a drag moves the block's texts, ports and attached wire ends. Nothing tests that a copy owns its own texts and ports. Nothing tests that the first, name and third texts and the layout code survive a store-and-load round trip. Each of these should be covered so regressions show up.

The block test file already has a parameterised fixture, BlockOnDiagram, which runs each test with the diagram pointing up and with it pointing down. It provides helpers such as PlaceBlock, PortOf and Wire, and doctest utilities for message boxes and for storing documents. I want to use that fixture to cover four behaviours that no test pins down today.

The first behaviour is the description. OpenAbout on a plain CDrawBlock should do nothing. On a CCompositeBlock that has no description, it should give the "none" notification, id 26. In both cases GetAboutItem stays null. A small table of cases run under a ScriptedMsgBox covers both blocks, and the class name goes in the failure message.

The texts and layout code have no accessors, and I don't want to add public getters to the production class just for tests. A struct that derives from CDrawBlock can take pointers to the protected members m_nLayoutCode, m_pText1, m_pNameText and m_pText3. Those pointers can then be applied to any CDrawBlock. This keeps the production interface unchanged.

For the drag, I call InitializeDrawing, then MoveTo twice, then FinalizeDrawing with a delta whose y sign depends on upward(). Before the drag is finalized the name text must still be where it started. After it, the block, the name text and all three ports must be shifted by exactly the delta, and the draw state must be back to normal. The wire's last handle must sit on the moved port's connection point. Block 201 with a wire from a source block covers that case.

For the copy, Clone of a monitored block 102 must give a CDrawBlock with the same code, the same position and the monitor flag still set. It must also have a distinct name text reading "Block", whose null-on-delete pointer points at the copy's own field, and its first and third texts must be null. It must have three ports, one input and two outputs, each different from the original's, each naming the copy and each at the same connection point. The original must keep its own ports and its own registration. I switch monitoring off at the end so the test cleans up after itself.

The stream test needs a block that has all three texts. I attach first and third texts by hand through the member pointers, each registered with its slot, and set a code with bit 16 set. The document stores its top diagram, which points upward, so this test goes in a subclass instantiated only with true. After storing and loading, I look for the CDrawBlock among the diagram's objects. Each text must have its content, must be registered with its field, and must be present in the diagram's object list. The block must have two ports. The code must read back as 101, because only the low 16 bits are written. Storing the loaded document again must give the same bytes, since the high bits were never stored.